Error replies and log records echo a rejected request body back in full. A multi-megabyte body comes back whole, and an access_token sent in a form body appears in clear. The echo should be capped at a few KiB and note the body's full size. It should also never repeat a token value.

Today RedactedURI rewrites the query part of a URI. It walks the pairs separated by '&', ';', '#' and '?' and replaces the value of any pair whose name NamesAccessToken accepts. Bodies get no such treatment, so whatever the handlers echo goes out as sent. I'll pull the pair walk into a shared helper. It needs one switch: in a URL a pair without '=' is a bare name, but in a body it must be left alone. Otherwise JSON text that merely mentions the word, such as {"access_token":"word"}, would be mangled. The new body function then cuts the body at a fixed limit and redacts what is kept. If the body was cut, it appends "…(N in all)" with a readable size.

Edge cases: a body exactly at the limit is kept whole. The cut backs off up to three continuation bytes so no UTF-8 character is split. A token that straddles the cut is still redacted because its name comes first. The header needs <cstddef> for size_t. The handlers that echo bodies probably need to call the new function, which still needs a look. Tests should pin down the empty body, JSON kept as sent, tokens in any spelling, the boundary at the limit and one byte over, the sizes in MiB, and a multibyte character at the cut.